The XWayland focus-return session test looks up the main window by a hardcoded title, "Morvelt V1.6". When the version or caption changes, the search never matches and the test fails for no real reason. The test should follow whatever caption the build actually sets.

In focusReturnsThroughXWayland, after pressing Return on the box, the test runs an xdotool search with --sync and --onlyvisible for a window whose name matches the anchored pattern "^Morvelt V1.6$". Then it waits for focus to land on that window. The version is baked into this literal, so bumping the version or changing the caption breaks the test, and the failure looks like a focus bug rather than a stale string. I want the pattern built from the caption the application itself uses, which is morvelt::build::WindowCaption, probably a build-generated constant. I'll convert it with QString::fromUtf8 and keep the ^ and $ anchors so the match stays exact.

One catch: the caption is inserted into a regex. A "." in a version number matches any character, so it stays harmless. If the caption ever gains other regex metacharacters, though, the match could change or fail, and that is worth keeping in mind. I should also check that the test file includes the header that declares the constant and that the test target can see it. The timeouts of 20000 for the search and 10000 for the focus wait stay as they are.